Setting chapters for a DVD build is slow. Before dvdauthor can start on the titles, every source and converted file gets a full media probe. Chapter marks and a rough title length are all that step needs. It should only read headers, so authoring starts promptly.

Today SetChapters calls ProbeSourceFacts on each source only to take its chapterStarts. It calls ProbeMediaFacts on each converted file only to take its seconds. Both probes probably analyse the streams, and dvdauthor sits waiting on this loop. I don't want to slim down the existing probes, because other callers probably rely on their full results. Instead I'll add two narrow readers. ProbeChapterStarts reads the container's chapters from the header, clamped at zero and sorted. QuickMediaSeconds takes the header duration. For an MPEG program stream, which names no length, it falls back to a brief find_stream_info capped by probesize and max_analyze_duration, then uses the end timestamps.

Being off by a fraction of a second doesn't matter for chapter points. QuickMediaSeconds returns a negative value when the length can't be told. I still need to check that TitleChapterStarts copes with a negative length as well as it copes with whatever ProbeMediaFacts reported on failure. A test should pin down that chapter counts for a multi-title disc match the source marks and the chapterMinutes spacing.